The test dialog recorder cannot answer a "pick one of these options" prompt, yet the dialog interface now offers one, used as holidays become multi-day periods. Tests need to script such choices, including a cancel, and check which options were offered.

The recording dialog in the tests, KayitciDiyalog, overrides the error, info, yes/no question, file-open and save-path calls of Diyaloglar. Each call pushes an entry into `kutular`, and answers come from queues such as `cevaplar` and `dosyalar`. The real Qt dialogs are gaining a choice call backed by QInputDialog::getItem, and the call returns the empty text on cancel. The recorder has to override it too, or it no longer builds. I follow the existing pattern. The call logs a "secim" entry with its title and message and keeps the offered list in `son_secenekler` so tests can assert on it. It then pops the next answer from a new `secimler` deque.

The edge cases mirror `soru`. If the queue is empty the prompt was unexpected, so I flag a failure and return empty. A scripted answer must be empty (a cancel) or one of the offered entries. Otherwise the test script itself is wrong, so I check that with EXPECT_TRUE. Tests should cover a picked entry, a cancel, and the recorded option list.